Two test helpers each carry their own copy of the same loop. It walks the nine data tables and builds a sorted "table:cells" snapshot of every row. They differ only in which rows they leave out. That duplication should go: one shared snapshot routine, with each test saying just which rows to ignore.

Today rowsNotOfProduct1 opens each table in kDataTables read-only and looks up the Pro_ID column. It skips rows where that column exists and equals 1, and formats the rest as the table name, a colon and the comma-joined cell values. Then it sorts and joins with newlines. catalogueRows in the workflow test repeats all of this. Its only difference is a two-part skip rule: rows of the current product when pro is non-zero, and, in tables listed in initialMaxIds, rows whose first column exceeds the recorded maximum. Any change to the snapshot format would have to be made twice.

I'll put a TableRows function in the shared fixture header. It takes a skip predicate called with the table name and the open Recordset, so each caller keeps its own filter. A predicate fits better than a fixed Pro_ID parameter, because catalogueRows needs both the table name and per-row values. Its behaviour must stay the same. This means looking up the Pro_ID index for each row inside the predicate, keeping the guard for tables that lack the column, and keeping the sort. The existing before/after comparisons should still pass without change.